Moving a project to another category in the Move dialog only half-writes the catalogue file. The project's key leaves the source section at once, but nothing reaches the destination section until the next save. If the program closes first, or another program touches the file, the project is gone from disk. Moving should write both halves together: out of one section and into the other. If the destination already has a key with the same name, in any letter case, neither line may overwrite the other. A failed write should say which file could not be written.

Today the move works in two steps. The source key is deleted from the catalogue file straight away, and the destination gets the project only in memory. The test comment says exactly that: the destination gets the project at the next save. The expected bytes for "first to Games" and "last to Empty" show Calc or Memo Pad missing from every section. So the file on disk, which is the real catalogue, briefly holds one project fewer than the screen. Anything that ends the session before a save loses the project.

The fix I want is for the move to be one change to the file, with the line removed from the source section and appended to the destination section in the same write. I prefer this to doing a delete and then an add as two writes, because a failure between them would bring back the same half-moved state. Keeping the deferred save is also no answer, since it is the cause. The fMain tests seem to be moving the same way: their comment says the file is on disk as each change was made and that save then has nothing to write. So the move probably goes through the same path that adding and deleting projects now use, rather than through its own.

Names need care. The old sameNameInDestination test renamed a project in memory to "Calc" and let both sit under that name until a save numbered one of them. Once the line is written immediately, two keys that differ only in case, "calc" and "Calc", would probably collide in an INI section, and one would shadow the other. So the moved project has to take a name the destination section does not have yet, with names compared without regard to case. I will rebuild that test from a real file: Tools holds Calc and Games holds "calc". After the move, Games should hold two projects, the second named "Calc(2)", and the file should read Tools empty and Games with "calc" followed by "Calc(2)". The name written to the file and the name shown must be the same.

Edge cases to cover. When the destination section exists but has no keys, like [Empty], the line goes right under its header. When the last project leaves a category, the source header stays in the file with nothing under it. In moveLastProjectLeavesCategoryEmpty, Puzzle has to end up under [Tools] after Memo Pad, and [Games] stays as a bare header. In both move_data rows the moved project lands at the end of its new section.

Failure reporting changes too. When the write cannot happen, the message keeps its first line, "ｷｰの削除に失敗しました。", and adds a second line after a CRLF: the catalogue file path followed by " は書き込みできません。". The sourceKeyNotDeleted test has to expect that full text. It should still confirm that nothing moved, that the dialog did not finish, and that the snapshot is unchanged.

The tests should pin down the exact bytes after each move, with both sections changed together. They should also check the case-insensitive renaming and its on-disk result, and the full failure message together with the unchanged state after a failed move. The related fEdit, fMain and cVbAnalyze tests change alongside this one. For example, an edited row now appears to move to the end of its section. I still need to check that the catalogue code matches all of this.